The test service's injected status faults can't carry response headers. That means tests can't reproduce answers such as a 416 carrying a Content-Range line. We need a way to attach arbitrary header lines to a status fault through the admin call so these range and resume scenarios can be exercised.

Right now a TFalha holds a status, a JSON body or a raw text body, a delay, byte and pace limits, and a repeat count. A status fault only controls the code and the body. Tests of range downloads and resumes need the server to answer with specific headers, for example a Content-Range on a 416. They also need other header lines a real storage or gateway would send. That isn't expressible today. I'll add a cabecalhos JSON object to TFalha, mapping header name to value, and document it next to the other keys in the AdmFalha comment. A JSON object fits better than a string list. It matches how corpo is already given, and it reads cleanly from the admin payload.

Elsewhere, AdmFalha probably needs to parse the new key, and ResponderFalha needs to set each entry on the response before sending. A test should inject a status fault with a Content-Range header and confirm the client sees that exact header. It should also confirm that faults without cabecalhos answer as before.